Outputs such as GPX and KML currently get a record plus a bare flight number. Each one has to look up that flight's first and last times in a flight scan and work out GPS fixes on its own. The scan only keeps time, layout and fix counts per flight. It does not say which records a flight spans or how many records it holds. I want the flight scan to produce complete per-flight facts that can be handed to any output when a flight begins. Those facts should include record positions and record counts, and fixes should be classified the same way everywhere. Outputs can then stop re-deriving this themselves.

Today the consumer inside the flight scan cuts each record into a flight with the `FlightCutter` and skips records outside the `TimeWindow`. It opens a `FlightSpan` when the flight number changes. It also updates the last time and layout, and it counts fixes by calling `gps_fix` directly, with a `FixKind` out-parameter. `FlightScan::span` finds a flight by binary search on `flight`. The outputs are moving to a begin_flight/record/end_flight shape, where each flight's facts arrive with it. For that, the scan has to fill the same `FlightFacts` type the outputs receive, and `FlightSpan` disappears.

So I replace `FlightSpan` with `FlightFacts` and rename its key to `number`. I set `scanned` so an output like GPX can tell that times came from a scan, since it checks `flight_.scanned` before writing a description. I also record `first_record`, `last_record` and a `records` count. These positions need an ordinal that counts every record the consumer sees. The ordinal must advance before the window check, because a filter running over the same records in the same order keeps its own ordinal and has to agree with the scan. That is why `ordinal_++` comes first in `record`. The lookup becomes `FlightScan::facts`, still a `lower_bound` on the flight number.

For fixes I build a `RecordEvent` from the record and flight and ask it for `fix()` and `fix_kind()`. I do not keep calling `gps_fix`. That way the scan and the outputs classify a fix the same way, and the include changes from gps_fix to the cutter header. Dated fixes still depend on `rec.revision >= FIRST_DATED_LAYOUT`, and out-of-range positions are still counted only when there is no fix.

Callers of `span()` and `.flight` elsewhere probably need updating. That likely includes report output and anything reading `FlightScan::spans`. Tests should check the following. Ordinals count records outside the window too. `first_record` and `last_record` bracket a flight that is cut by the window. `records` counts only in-window records. `facts` returns null for a flight that has no in-window records.